Saving a report under a name that ends in the report-file extension (.vrp) does not reliably give a report file. A name such as "x.VRP" should be kept exactly as typed and saved as a report file, even if another format is currently selected. A bare name saved as a report file should get ".vrp" added, the same way other formats get their extension. The PDF text-position checks now living in the report output tests are also needed by other test files. They should be usable there without being copied.

The report output tests carry a private helper that runs pdftotext -bbox on a saved PDF. It gives up after 60000 ms or on a non-zero exit code, reporting the failure through ADD_FAILURE. It scans the HTML with one regular expression that matches either a page opening or a word with its four coordinates. It counts pages, turns the &lt;, &gt;, &quot; and &amp; entities back into characters, and returns a list of words. The footer and column tests then use those boxes to check that nothing crosses the footer's top edge or the right margin.

More PDF-based checks are coming. The layout now marks a band as continued when it carries on onto a new page, and printing and PDF saving probably move onto the common pages type. Tests for that will need the same word boxes, and a second copy of the parser would drift from the first. So I'm moving the helper into shared test support and keeping its behaviour exactly as it is: the same timeout, the same failure report, the same page counting starting from one, and the same entity handling. Its struct gets the more specific name PdfWord, because the plain name Word is too generic once it sits in a shared header next to other tests. In this file only the type name changes at the use sites. The checks themselves stay the same: every expected word seen, nothing below footerTop except the footer, nothing past the right edge plus one point, and the long address staying in its column.

The shared helper still decodes &amp; last. That order matters: decoding it first would turn text like "&amp;lt;" into "<" instead of "&lt;". It also still treats a page tag as a page boundary even if no words follow, so an empty page shifts the numbering as before. I'm not changing either of these.

The functional part is the save-as naming. The table in ReportSaveAs already pins down several rules. A missing extension is added for the requested format ("x" asked for as Html gives "x.htm"). A dot inside a directory name is not an extension ("dir.v2/report" gets ".pdf" added). An unknown suffix such as ".2026" is treated as part of the name, so ".txt" is appended. The report file needs to join these rules. A name ending in ".VRP" must be recognised case-insensitively, must stay untouched rather than get ".vrp" appended or be lowercased, and must override the requested Pdf format to ReportFile. Going the other way, asking for ReportFile with the bare name "x" must give "x.vrp" with a lowercase extension.

I could add a separate test just for report files, but the table already expresses "name and requested format in, name and chosen format out". Two more rows there keep the rule next to its siblings and make any inconsistency visible. The uppercase row is the one that catches a case-sensitive comparison. The bare-name row catches a missing entry in whatever maps formats to their default extensions.

Whatever does the extension lookup probably needs ".vrp" added to its table of known extensions, and the mapping from format to extension needs a ReportFile entry. That is worth a look beside this test. Once the PDF helper is in its shared place, the test build also has to compile and link it, and this file has to include its header.